The updater judges whether a release is newer only against its own version. It ships with the installer and is never updated itself, so after an update it accepts releases older than the Mirelka actually installed. It should refuse anything not newer than the running Mirelka.

Right now OnRun sets setup.installedVersion to kOwnVersion, the updater's own build version. The comment there assumes that is safe because anything the updater installs is newer than what the installer put down. That assumption breaks once an update has run. Mirelka has moved ahead, but update.exe has not, so CheckRelease would still take a manifest whose version sits between the two. Mirelka starts the updater and knows its own version, so it can pass that version in the environment the updater inherits.

The updater should read that variable into a small fixed buffer. It treats "not set" and "too long" (n == 0 or n >= sizeof) as empty. The string then goes to a helper that accepts it only if it is a well-formed version and its leading number is above kOwnVersion. A bad or low value cannot lower the bar. I'll log the chosen version, the reported one and the updater's own, to help diagnosis. The string must outlive RunUpdate because setup keeps only a pointer to it.

Mirelka has to set the variable before it starts the updater. Unit tests should pin down that low, malformed, empty or padded values fall back to kOwnVersion. An end-to-end scenario should be refused when the release is newer than the updater but older than the reported version.